Table output prints huge values as hundreds of fixed digits, which breaks the column layout. The summary also shows a noisy angle for a phasor whose magnitude prints as zero. Columns should stay narrow for very large magnitudes, and the angle of a phasor that shows as zero should read 0.

Today formatTableNumber always uses std::fixed with six decimals. A value like -1e308 therefore becomes a string of about 300 digits. The width set with setw is only a minimum, so the column overflows. My plan is to switch to seven significant digits, the default float notation, once the magnitude reaches 1e9. Below that, fixed notation still fits, so 999999999.25 keeps its six decimals. From 1e9 on, 1234567890123 and -1e308 come out as 1.234568e+12 and -1e+308. The negative-zero handling stays on the fixed path.

The "shown as zero gives angle 0" rule currently sits inline in renderTable. renderSummary calls phasorAngleDegrees directly, so tiny rounding noise can print 180. I'll pull the rule out into tableAngleDegrees in the header and use it in both places. The tests should pin the 1e9 boundary cases above, plus tableAngleDegrees(Complex(-1e-17, 0)) returning 0.